Repairing lone surrogates in a string checks every character one by one, even though most text contains no surrogate at all. This runs on a hot text-processing path, so checking clean text should be much cheaper. Output must stay exactly the same: each lone surrogate becomes a replacement character, pairs are kept, and text with nothing to fix is returned unchanged.

Today zph_stringByReplacingSingularSurrogates walks from index 0, calling isHighSurrogate and isLowSurrogate on each QChar until it finds the first bad position (firstBad). For plain text that is a full per-character scan with branches, which is wasteful. The walk itself is correct, so I'd rather keep it and give it a head start than rewrite it. Before the walk, I can skip a prefix four UTF-16 units at a time. I memcpy each unit into a 64-bit word to avoid alignment and aliasing trouble. A unit is a surrogate exactly when its top five bits are 11011. Masking with F800 in each lane and XORing with D800 leaves a lane at zero only for a surrogate. The usual "has zero lane" trick then detects that: subtract 1 from each lane, AND with the complement, AND with the top bit of each lane. A false positive only ends the skip early, so at worst I lose speed, never correctness. The exact walk then starts at the first block that may hold a surrogate.

Starting there is fine even for a pair that straddles a block boundary. The block holding the high half is the one flagged, so the walk begins at or before it. A trailing partial block of fewer than four units falls through to the walk. The test should place a lone surrogate, and a pair, at every position but the last in a 20-unit string, covering each block boundary. For pairs it should check that the same data pointer comes back, meaning the string was not copied.